Reading a barcode along a line works from two places: dragging the measure tool, and the plugin's read-along-line entry point. Each has its own copy of the same steps: scan the segment, identify the code, set the bar height, fill the palette, select the bars. The copies already differ in small ways and will drift further with every fix. I want one reading routine behind both. The tool should keep its current behaviour: shift keeps the selection and the palette is not raised. The entry point should keep its own: it always replaces the selection and shows the palette.

Right now `BarcodePlugin` has its own `ReadAlong` in an anonymous namespace. It builds a `BarcodeArtScanner` and returns the scanner's `Collect` error unchanged. Otherwise it pulls edges and heights into vectors sized from `Strivelo::kMaxEdgeCount` and identifies a processor with `IdentifyFromEdges`. When nothing reads, it clears the palette's code field and beeps. When a code reads, it calls `DeselectAllArt`, sets the bar height from the height-bar edge, hands the processor to `gBarcodeDialog`, shows it, and selects the bars. `MeasureTool::MouseUp` does the same work inline on `start_`/`end_`, with two differences: it calls `DeselectAllArtUnlessShift(message)` and never calls `Show`. Those two differences are the only real behavioural split, so the two copies can become one.

I'll move the body into a static `MeasureTool::ReadAlong(from, to, event, showPalette)`. A static member suits both callers: the tool still owns the code, and the plugin can call it without a tool instance. The event pointer decides the deselection. When it is non-null, the shift check applies. When it is null, the routine always deselects, which is what the plugin entry point needs, since it has no mouse event. `showPalette` decides only whether `Show(true)` follows `SetProcessor`. The processor is still handed over whenever the dialog exists, so the tool's drag still fills a hidden palette. `MouseUp` keeps its early return when start equals end, then delegates with its message and false. The plugin passes nullptr and true inside the same `Guarded` lambda, between `AcquireSuites` and `ReleaseSuites`. That way the suites are still held for the whole reading.

In `BarcodePlugin` the `<cstddef>`, `<memory>`, `<utility>` and `<vector>` includes become unneeded, as do the scanner, edge-view and identification headers. `M7LBridges.h` and `M7LErrorAlert.h` also look unused once the helper goes, but I need to check that before dropping them. I also need to confirm that `MeasureTool.h` is reachable from the plugin. `MeasureTool.cpp` gains `<cstddef>` and `<utility>` for the `size_t` cast and `std::move`, and the header gets a comment describing the contract.

A test should pin down several things. The entry point replaces the selection even with shift held and shows the palette. A tool drag with shift keeps the prior selection and leaves the palette hidden but filled. A segment that reads nothing clears the code, beeps and returns no error. A scanner refusal comes back as the scanner's own error. A zero-length drag in the tool still does nothing.